A plan whose file name carries two extensions, or is itself a marked copy, does not reliably come back as its one marked copy. The copy written, the plan recorded in the project's information and the plan opened on reopening must all be the same file.

Today SaveJobNFO derives the marked copy's name inline. It strips the directory, then trailing ".PDF" endings (case-insensitively), then trailing "-Marked" (case-sensitively), then one more ".PDF", and appends "-Marked.pdf" under the project's Plans folder. The code that writes the copy probably makes its own version of this name, so the two can drift for names like "A.PDF.pdf", "Sheet.pdf.PDF" or "B.pdf-Marked.pdf". When that happens, line 10 of JobNFO names a file that was never written, or a second copy appears under another name. I want one helper, markedCopyName, that both places call.

If the helper yields an empty name, or the computed path equals the original, SaveJobNFO keeps the original. This avoids recording a bare "-Marked.pdf" or pointing the plan at itself. Otherwise the rule stays as it is: use the copy if it exists or if the original is missing. The test should feed in several awkward names, including "A-marked.pdf", which should become "A-marked-Marked.pdf". For each it should check the copy written, line 10, the location field, and the file opened after reopening the project. It should also check that exactly four PDFs end up in Plans.